The effect GUI tests overlap with each other and with tests elsewhere, so one behaviour is often checked in several places and the suite is slower to read than it should be. The no-editor cases should read as one story about when nothing opens, and checks that belong to other suites should be left to them. No behaviour the host relies on should lose its coverage.

Right now WithoutAnEditorOrItsInstanceNothingOpens covers the case with no editor. A separate test, AnInstanceWithoutAnEditorShowsNothing, creates a fresh instance from session.NewInstance() and builds a HostEditor for it. It then expects GiveView(otherWindow) to return 0, IGraphicsWin::OpenWindowCount() to stay 0, RemoveView() to return 0, and PlugOf(*bare).editorEvents to stay empty. Both tests make the same point: without an editor, nothing opens and the plug-in sees no editor events. I'll fold the bare-instance case into the end of the first test and reuse its gui and error. That test already resets gui before this point, so reassigning it is fine. I'll close with gui.reset() rather than RemoveView(), so teardown goes through destruction the same way as the first half. That means the return value of RemoveView() on a bare instance is no longer checked. The empty editorEvents check still confirms the plug-in saw no editor events.

TheHostFindsTheGuiInterfaceAndNoOther checks three things. LookupInterface with kIID_EffectGUI should hand back the GUI itself. A query for kIID_EffectParameters should give kACFResultNoInterface and a null pointer. Reserved4 should answer kAAXResultMissingInterface. I intend to drop it from this file, but I still need to confirm these answers are pinned somewhere else and not just lost. Similar trimming is planned in the other editor and meter tests, where the click-to-host path goes to the host tests.